The menu's interface sounds in the Torvik bank (the click and the two hover sounds) are to become short broadband ticks, a few milliseconds long and quieter than the music, instead of tonal beeps. The heard-sound tests still assume each of them has its own line at a fixed frequency with a loud peak, so they cannot recognise a tick. We need the tests to tell the click apart from the loops and the hover ticks, to check that it is heard or silenced exactly as before, and to pin down what makes these sounds ticks.

Today the click is found by its 2 kHz line. `LoudestBlip` slides a 2048-sample Hann window in eighth-window hops and takes the tone level at that frequency. The `Blip` helper posts an event and reads the loudest level, and every "click heard" check compares it with 0.15. Muted clicks are compared with `kSilent`. The hover sounds have lines of their own at 1500 and 2500 Hz, and `NoSoundOfTheBankIsABareSine` uses `LoudestBlipAt` to find each blip and count its spectral lines. The end-to-end round and desktop tests find the click the same way, through `LoudestTone` at 2 kHz.

A broadband tick has no line, so every one of these measures breaks. A tone level at 2 kHz reads whatever share of the spread energy lands in that bin. A 2048-sample window also dilutes a 5 ms sound with silence. The 0.15 threshold and the "more than one line" count have nothing left to hold onto.

I will measure the click by the energy it puts into a band. I'll add a shared `HannBandLevel` that takes the root sum of squares of Hann tone levels at probes two bins apart, so that no part of the band falls between probes. It returns -1 when the samples run out, and `LoudestTick` takes a running maximum from 0, so those windows are ignored. The band is 12 to 15 kHz, scanned in 256-sample windows of about a tick's length. I could have used plain RMS over the capture instead, but it would pick up the music and the hover ticks. In this band the loops leave under 0.0005 and a hover tick under a tenth of the click's roughly 0.031. That allows a heard threshold of 0.02 and a silent threshold of 0.002 for the click, with `Click()` posting the event and returning the band maximum. The same band measure goes into the shared e2e header, with the scan bounded by the shorter of `to` and the capture length, and the round and desktop tests switch to it with a 0.02 threshold.

The "each event is heard" test can no longer ask for a line. Instead it checks that the raw peak between the post and the end of the capture exceeds `kHeard`, and that no loop line is left afterwards. The bare-sine test shrinks to the loops only, and the menu constants lose their tone frequencies.

A new test should pin down what makes these sounds ticks. First it records the menu music's RMS over `kWindow` and stops everything, waiting out the 24000-sample tail. Then, for each tick, it asserts the peak is above 0.01 before scanning inward for the first and last samples above a hundredth of the peak. Even without that assertion, those scans would stop at the peak sample at the latest and stay inside the capture. The test checks that the span is at most 10 ms. It takes a 512-sample window starting a quarter-window before the onset, which assumes the capture holds enough earlier samples, and requires every octave from the tick's low edge up to 16 kHz to hold over a fifth of the loudest octave. The low edge is 1 kHz for the click and 2 kHz for the hovers. Finally, it takes the loudest 240-sample RMS, stepped every 24 samples, and requires it to stay below the music's level, with each hover tick under half the click's. The click runs first in the loop, so its level is set before the hovers are compared against it.

The mute, focus, options-slider and music-bus-stop tests keep their meaning and only move to the band measure. In the music-bus-stop test, a click cut by the stop would end in its first frame, and the band maximum would fall below the heard threshold.